Importing kit files together with a global settings file behaves badly when the kit files don't make it in. The global settings are applied as soon as their file is read, even when every kit file is then refused or fails. So the editor ends up with new global settings but no kits. In addition, a picked kit file that is never reached, because an earlier check stopped the import, gets no entry in the import's per-file results. The global settings should only be applied alongside a kit file that was actually read, or when no kit file was picked at all; otherwise they should be left unapplied, with a warning box. Every picked file should end up with exactly one result.

Right now `run` reads the global file first. Inside `readGlobalFile` it immediately sets `m_doc.globalSize`, clears `globalFilePath`, records the file as read, and then `run` calls `redraws.globalRead`. Only after all that does it check and load the kit files. If `checkKitFiles` refuses, say because the sound list would pass its limit, the global settings are already in the editor while no kit arrived. The refused picks only get a box in the notices, not a `FileResult`, so anything that walks `result().files` misses them.

My plan is to split reading from taking. `readGlobalFile` will only parse into `globalModel()`. A new `takeGlobal` will apply the layout, note the read, clear the path and fire `globalRead`. A new `leaveGlobal` will record the file as NotRead and add a warning saying it was not applied because no kit file was imported. `run` then decides what to do after the load: if a picked global exists and no file in the result is `FileOutcome::Read`, it leaves the global; otherwise it takes it. With no kit files picked, it takes the global straight away and still returns false as before. I considered just delaying `readGlobalFile` until after the load. But a bad global file should still stop the import up front, so keeping the read first and delaying only the apply is cleaner.

For per-file results, I'm adding `noteUnreached(why)`. It appends NotRead for each picked kit path that has no result yet, using the last notice's text as the reason. Paths are deduplicated through a set so no file gets two results. `checkKitFiles` calls it at each refusal point, and `run` calls it when the global file is refused. Files reached by `load` are assumed to get their own result, including one that vanished before the read, which gets its own read-failure box. One edge case: when the sound limit blocks a later file, files that loaded earlier are still Read, and those are what keep the global applied. The header comments need to describe this new contract.

The header also gains `m_renamedSounds`, a list of per-kit-file name changes, to go with the reworked `noteRenamedSounds` that names each kit file and its old and new sound names. That changes the text of the existing setup test's rename box. A new test should pick four kit files while the sound list only has room for one, and delete one file before the run. It should then expect four results in order: the deleted one with the read-failure text, the fitting one read, and the other two with the sound-limit reason.